When a backup is killed partway through, it can leave a reserved output file and temporaries behind, and the gate may stay closed with services stopped. Nothing records this anywhere durable, so it cannot be cleaned up afterwards. Also, when a backup is refused because the lifecycle lock is busy, the user learns nothing about who holds the lock or how to recover if that holder is dead.

Today the backup command's ProductionDependencies wires `acquire` and the restart options. The Dependencies struct now declares a `journal` function that records durably, in the control directory, what a killed run leaves behind. An empty `journal` records nothing, so production needs a real one. I mirror the restore wiring: a lambda that calls lifecycle::WriteJournal with kBackupJournal for a record and lifecycle::RemoveJournal for a null record. Keeping it as an injected dependency rather than calling lifecycle directly from the backup logic keeps tests able to observe or fail journal writes. I include lifecycle/holder.h, which probably declares these journal helpers alongside the holder reading.

On failure, Command prints the Diagnostic and then decides the exit code, with ErrLockBusy returning 2. I add command::LockHolderHints right after the diagnostic. It does nothing unless the error is ErrLockBusy and a holder record exists. It prints only when stderr is a terminal, so scripts see no new output and the exit codes stay the same. A test should check the lambda's write/remove split and that a busy lock still exits 2 with hints only on a terminal.